The template builtins still differ from Go's text/template in several places. In printf, a '*' width or precision that is missing or not an int is silently skipped, a negative '*' width does not pad on the right, and '*' values are not capped the way literal widths are. %#q never gives a raw backquoted string. slice and call of nil give confusing type errors, and a 3-index slice with high > max is not rejected. html returns trusted HTML rather than plain text, and single arguments print differently from Go. All of these should behave as Go does, so that templates ported from Go produce the same output.

In goSprintf, the number lambda handles '*' by taking the next argument only if it is an int. If the argument is missing or of another kind, it leaves the width unset and moves on, so the verb prints as if no width was asked for. Go prints %!(BADWIDTH) or %!(BADPREC) there and still consumes a non-int argument. A '*' value also skips the 10000 cap entirely, so one verb could ask for a huge padding. A negative width is passed through instead of turning into left-justification. The literal digit loop clamps only after the loop, so a long digit run can overflow int before the clamp happens. I am rewriting number to take an isWidth flag and to fill in each of these gaps. Negative widths set sp.minus and use the magnitude, computed in uint64_t so INT64_MIN does not overflow. A negative '*' precision means no precision. Both paths clamp to one kMaxWidth, and the digit loop clamps at every step. For precision, "%.f" still means 0, but "%.*f" with a negative argument must stay at -1, so I check whether a '*' follows the dot before calling number.

For %#q, Go writes a raw string when strconv.CanBackquote allows it. I am adding canBackquote to match that rule: valid UTF-8, no backquote, no BOM, and no control characters other than tab, with 0x7F also rejected. It decodes with decodeRune. A multi-byte rune is rejected only if it is U+FEFF. A single-byte result of U+FFFD means a malformed byte and rejects the string. Ints under %#q keep their current rune path.

The escaper in the companion files now stands in for a trailing html or urlquery with its own step, through new Esc kinds and a dropLastCmd flag on the node. That means these builtins no longer need to return trusted Html to avoid double escaping. html should return a plain string, as Go's does. The escaper also needs the argument evaluation and the query escaping itself. So I am moving those out of the anonymous namespace as evalArgs and queryEscapeInto (appending into a caller's buffer), and using htmlEscapeInto, which the other file now exposes. evalArgs also changes meaning. Before, a single non-null argument used toText and a single null gave an empty string. Now only a single string or Html returns its raw text, and everything else goes through sprint like Go's evalArgs. The old evalArgsText goes away. Its other callers, if any, still need a look.

In slice, a nil item currently falls through to the kind checks. Go reports "slice of untyped nil", so I am checking for nil first. For three indexes, Go also rejects high > max with the same "invalid slice index: a > b" wording, and that check is missing today. In call, a nil first argument should report "call of nil" instead of "non-function of type …".

I am keeping the width limit a named constant so that the literal and '*' paths cannot drift apart. Capping silently keeps the existing behaviour for literals instead of introducing an error.

Tests should pin down the following:
- printf "%*d" with a string width argument gives %!(BADWIDTH), and a later verb still sees the right argument.
- "%*d" with -5 pads on the right.
- "%.*f" with -1 uses the default precision.
- Huge literal and '*' widths are capped.
- %#q on "a\tb" is backquoted, while text containing a backquote, a newline, a BOM or invalid bytes falls back to double quotes.
- html with a single int, and with several arguments.
- slice of nil, and slice with 3 indexes where high exceeds max.
- call of nil.